The process-level tests each spell out room configuration as hand-written JSON. They also restart or stop the server by signalling it and checking the exit code inline. This duplicated boilerplate is verbose, easy to get subtly wrong, and differs from file to file. The tests should describe rooms and stop/restart the server through shared, uniform support in the common test fixture.

In this files test, start() builds a "rooms" JSON array by hand: Archive loads at startup with leaderpassword "lead", and Vault has no loadatstartup. The restart test drives the ServerProcess directly. It sends SIGINT, asserts waitExit(5s) returns 0, then calls start() and waitListening(10s). Other process tests copy the same pattern. One has its own room() string builder and another hand-rolls a polling loop. I want the fixture to own these. test::roomsSetting will take a list of room settings whose defaults are the common case: empty password, "lead" leader password, live. I also want stop(timeout) and resume() on ProcessTest. Then this file no longer needs ServerProcess.h.

Vault has to stay asleep, so it becomes {"Vault", "", "lead", false}. The restart must still wait for a clean exit, so every posted save is committed before the server comes back. stop() probably asserts exit code 0, and resume() probably waits until the server is listening. I still need to check those helpers against the old inline assertions, including whether the 10s listening wait carries over. Also, "userscancreateroom" stays ahead of the rooms fragment with its trailing comma.